The server test suite checks the data layer against a real database server, but two things users rely on to set up a shared database are never exercised there. One is the connection dialog, which should test the login, report a wrong name or password, and offer to create the tables in an empty database. The other is the command-line tool that creates a database on the server. Both should be tested against a live server, so that a broken login message, table creation or database creation shows up before a user finds it.

The suite already starts a server, creates databases on it and checks upgrades and key allocation across several simulated computers. It runs under QTEST_GUILESS_MAIN, so there is no QApplication and no widget can be built. A dialog test therefore means switching to QTEST_MAIN. On a headless build machine that probably also needs an offscreen platform set for the test run, which I still have to check in the build and CI setup.

For the dialog I create an empty database with m_server.createDatabase. I fill a ConnectionSettings with the server's host, port, database path and the tester's user, then construct TConnectionDialog. The dialog's widget pointers are private, so I find the password field, the test button and the result label by object name (EPassword, BTest, LResult) and click through them with QTest. That follows the path a user actually takes. Calling the check logic directly would be simpler, but it would miss the wiring between the button, the question to the user and the label. The question about making the tables is a modal message, so I use MessageRecorder to pre-load answers and count the messages asked. How that helper hooks into the message boxes still needs a look.

The dialog test should pin down three outcomes. With a wrong password, the label must mention "nesprávne meno alebo heslo". With the right password and the answer "no", exactly one question must have been asked. The label must then say the database is empty ("prázdna"), and CheckConnection must still report SchemaMissing, so declining really leaves the database untouched. Answering "yes" on a second click must ask a second question, leave "Spojenie je v poriadku." in the label, and bring the schema version up to LatestSchemaVersion.

For the creation tool I start it with QProcess, pass the credentials through ISC_USER and ISC_PASSWORD in the environment, and give it the server DSN and the schema file. Its path comes from TOOLS_DIR and the schema's path from SOURCE_DIR. These are compile-time macros, so the test target has to define them, and it has to be built after the tool. The first run gets a generous wait, since it creates a database and runs the whole schema. On success it must exit 0, with the stderr output shown if it fails. The resulting database must then pass CheckConnection with no problem and the latest schema version.

The edge cases matter as much as the main path. A second run against the same address must find the database already there and exit with 1. It must not recreate or change anything, because that tool could otherwise wipe a live shared database. A run with --password set to a wrong value against a new name must also exit with 1 and leave no file behind. I check that with QFile::exists on m_server.databasePath. That only works because the test server keeps its files on the local disk, which I should confirm holds in every setup where the suite runs.

Alongside this, a button on the settings form is meant to open the connection dialog, so that users can reach it. That is UI wiring the server test does not cover. The dialog and tool tests here are what show that the features behind it work against a real server.